The numeric edit swallows Enter and blocks select all (Ctrl+A). Limits in the readings bar will now take effect only once committed, so Enter must commit the field. Select all must work too, because selecting the whole field is how a user retypes it.

Right now keyPressEvent first rejects anything in BLOCKED_SHORTCUTS, and SelectAll is on that list. Only key presses with empty text or the Delete character go straight to QLineEdit. Enter types "\r", so it falls through to the filter below, which probably drops it as not being a digit, sign or point. That means Enter never fires returnPressed or editingFinished. The readings bar is about to commit limits on editingFinished, so Enter has to work.

I won't pass every control character through. Copy, Cut, Paste, Undo and Redo also produce control characters and are blocked on purpose. Instead I let through Qt::Key_Return and Qt::Key_Enter (the keypad key) by key code. I let select all through with event->matches(QKeySequence::SelectAll), which respects platform bindings, and I drop SelectAll from the blocked list so the earlier check stops eating it.

Tests should show that Ctrl+A followed by typing replaces the whole text and that Return commits. The helpers in the other tests should switch from selectAll() to Ctrl+A and press Return where they expect the limit to take effect.